The test tunnel server only ever listens on loopback (127.0.0.1). For local runs and some tests it needs to listen on another IPv4 address, chosen through its options. The address it reports should match wherever it actually bound, and an address it cannot parse should be rejected with a clear error.

Right now `TunnelServer::start()` fills the listening `sockaddr_in` with `htonl(INADDR_LOOPBACK)`, and `address()` returns the hard-coded "127.0.0.1:" plus the port. Both are fixed, so the server can't be reached from anywhere else. I'll give `ServerOptions` a string `bind` that defaults to "127.0.0.1", so existing callers keep their loopback behaviour. I'll parse it with `inet_pton` straight into `addr.sin_addr`. Accepting a hostname would mean resolving it, and a test helper doesn't need that.

If `inet_pton` returns anything other than 1, I close the fd and return an `unexpected` that names the bad string. Returning without closing would leak the socket. I store the bound address in a `bind_` member so `address()` reports `bind_` plus the port and doesn't hard-code loopback. Tests should check the default `address()` string, a valid non-default IPv4 such as 0.0.0.0, and that a non-IPv4 string makes `start()` fail with the error message.